The source tree is flat: every header is included by bare name, so nothing shows which layer a file belongs to (app, commands, editor, model, storage, layout, tests). Organise sources into per-layer directories and include them by layer-qualified paths, so dependencies are visible and names can't collide.

This file currently pulls in its collaborators by bare name: ClipboardCommands.h, ClipboardFormats.h, CommandIds.h, NoteUndoHistory.h and the rest. That only works while every header sits in one include directory. With headers moving into per-layer folders, every include has to name its layer. Here that means commands/CommandIds.h, model/NoteUndoHistory.h, storage/ClipboardFormats.h, and editor/ for the remaining view-side headers. Adding every new folder to the include path would keep the bare names compiling, but it would hide the layering the move is meant to show. So I qualify the paths relative to the source root and re-sort each block alphabetically.

The same rewrite has to reach every translation unit, including each .cpp's own header and the tests, which now go through tests/support/. The build's include roots still need a look so that the prefixed paths resolve. There is no behaviour to test. The proof is a clean build of the app and all test targets, plus a grep showing no bare project includes are left.